The fuzzing harness's frame comparison is still slow under sanitized builds. Address checks are already off for it, but the undefined-behaviour checks still instrument every byte and pointer step. That keeps the compiler from turning the loop into vector compares. The comparison should run at full speed, since the harness spends much of its time there.

The harness tags `same_bytes` in `RepeatWatch` with `HARNESS_ONLY` and `NO_ADDRESS_CHECKS`. Under clang, `NO_ADDRESS_CHECKS` expands to `no_sanitize("address")`. That drops the per-byte address checks, but the undefined-behaviour sanitizer still checks each pointer increment. Those per-step checks are probably what keeps the byte loop from becoming vector compares. I want to add "undefined" to the same attribute, as `no_sanitize("address", "undefined")`, rather than bring in a second macro. The function only reads the buffers and copies the harness itself manages, so the justification is the same for both sanitizers.

The comment that explained the lack of checks at `same_bytes` should move up to the macro definition, since the macro is now where the reasoning applies. The non-clang branch stays empty. A test cannot pin down vectorization itself. What matters is that address checks stay on in the decoders. A death test that feeds `unbrun` and `unlccomp` a frame smaller than its stated size, and expects "heap-buffer-overflow", covers that when built with the address sanitizer.